The receipt tests duplicate the same sample protocol data: an eight-element variant array holding the form file, address, protocol number, date, description, code, CPF and applicant name. It is copied in both the screenshot test and the layout test. The duplication invites drift, so I want one shared definition that both tests use.

Today the ReceiptPreviewScreenshot test builds a one-based, eight-element varVariant array by hand. It fills the array from a literal table, from "FORMULARIO.bvx" through "José Araújo da Silva", and passes it to client::DefineComProtocolData. The layout test TheReceiptsWindowsOpenInsideTheScreen repeats exactly the same block. If one copy gets edited, the screenshot and the layout check would render different receipts. The download client-info array and a raw-peer script are being pulled out of other tests in the same way.

I'll move the block into a small shared test helper, client::testing::DefineSampleReceiptData, declared in its own header. The layout test calls it right after the report device is reset, and the screenshot test right after the library state is initialized. I'm choosing a function that defines the data itself rather than one that returns the variant, because both callers only ever pass the array straight to DefineComProtocolData. The values and element order must stay identical, including the accented strings, so the rendered receipt is unchanged. The helper's source file needs adding to the test build, which I still have to check.